Several store tests are more verbose than they need to be. A fresh store is checked with two separate expectations where one combined check would read as a single claim, and the error-notice filter copies notices into a new vector by hand. The tests should say the same things more compactly, so they are easier to read, with no change to what they check.

In LatestGoodHistoryAndOverview, a fresh store is checked with one expectation that the "a.com" Sites row is empty and another that Unready() is empty. Both compare strings against "", so I can concatenate them into a single EXPECT_EQ. If either side is non-empty, the failure still prints the joined text. The test stays as strict as before, and it reads as one statement: a new store has neither a row nor anything unready. In FailedRecordsAreANoticeUntilOneSucceeds, the errors lambda builds a vector by looping over Notices() and keeping Error-level entries. The simpler way is to copy the result of Notices() and call std::erase_if with the inverse condition (level != Error). This needs C++20 and needs Notices() to return something copyable into a vector. I should confirm both, and probably check that the right header is included.

Other test files are getting the same kind of tightening, such as folding repeated expectations into one string comparison. That keeps the style consistent across them. No production behaviour changes, and the existing assertions still cover the same cases.